On the map-field structure form, when the database refuses a write to a cell (for example, a width typed into the numeric box), the grid keeps showing the typed value even though the database still holds the old one. Typing a number key by key can also raise a separate failure message for each keystroke. The clerk should get one failure message for the whole entry, with its error number and reason, once the typing is done. After that, the cell and its edit box should show the stored value, and the next keys typed should replace it, so the grid never shows something the database does not hold.

Today, fnSaveCell runs an UPDATE on MAPFIELD that only matches the value the clerk saw. When nothing matches, it queries the column. If the row is gone, it refills the grid and shows the "already deleted" message at once. If another clerk changed the value, it stores that value and calls fnShowStoredCell. A write that throws is handled differently. The current test, failedWriteKeepsTheCell, pins the cell at "700" while the database stays at 1200. It also drives the box with a single setText, which hides what happens when a clerk really types "7", "0", "0" and each key tries a write.

I want each entry to settle into one outcome. fnSaveCell will record an outcome: changed elsewhere, field gone, or failed. A DbError will be caught and its number and description turned into the reason text. It will also try once more to read the stored value, so the cell can show what is really there. If that read fails too, the cached value stays as it was. The report and the redisplay are deferred until the typing is done, and a settle step runs before anything that moves on: refilling the grid, the combo click, and a grid item click. That way a pending outcome is reported, and the cell is restored, before the context changes. I prefer this to reporting inside every keystroke's write, which would give one message per digit and fight the clerk's typing. It also fits what the salary sheet form is getting, where m_editor->settleNow() runs before refills and clicks. The captions table becomes unused and can go.

Because the report is now deferred, the other tests can no longer check the message right after enter(...) or setText. The conflict table cases and the "field gone" case each need a short wait, and I'll add QTest::qWait(20) there. Probably this ties the tests loosely to how short the deferral is, so the deferral has to stay well inside that window. The deleted-field message text itself stays the same.

There are a few edge cases. The failed write must leave both the grid cell and txtWidth showing 1200, not 700. The whole text must be selected, so that later typing replaces it rather than appending to it. Once writes are allowed again, typing "900" should write 900 with no message. The non-numeric cells, for show and alignment, still report what was chosen, using showText or the combo's current text.

The renamed test, failedWriteShowsTheStoredCell, should type with QTest::keyClicks into txtWidth->txtNumeric() and then wait. It should check that exactly one message arrives and that it starts with "修改数据失败!错误号:" and contains a line break. It should check that the database still holds 1200 and that the cell and box both read 1200. Then it should call allowWrites, clear the recorder, type "900", and confirm there are no messages and that the database and the cell both hold 900.